Some playlist items make playout misbehave badly. An item whose path names something that is not a plain file, such as a named pipe, a device or a folder (for example a share that does not answer, named like a .mod file), hangs the program when it is opened. Unreadable module or MIDI files can also play as silence instead of failing. Such items should fail at once with a clear error line naming the file, and the next item should follow right away. That way one bad entry cannot stall or silence the air.

Today `Open` starts with `error` set to 0 and hands `p->lpstrElementName` straight to the opener for the device type, such as `OpenSndfileSource` for waveaudio. Nothing checks what the path names before a decoder opens it. If the path is a FIFO, a plain read-only open waits until a writer appears, which may be never. That is the hang. A folder or a device is no better: the decoder either blocks or gives an unhelpful result.

My fix is to check the path with `::stat` before any decoder runs. A stat does not open the file, so it cannot wait on a pipe. If the stat succeeds and `S_ISREG` is false, `Open` returns a new `MCIERR_FILE_READ`. If the stat fails, the path is probably missing, and I leave it to the decoder so its own not-found error stays as it is. The cd type has to skip this check, because its element is a drive, not a regular file. Checking in `Open` puts the guard in one place for all file-backed types, instead of relying on each decoder to open its file without blocking.

A stat followed by a later open still leaves a window in which the path could change. Some readers also want the whole file in memory; the MIDI and module sources probably do, and I still need to check them. For those I add a reading helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block, and then runs `fstat` on the descriptor it actually holds. It refuses anything that is not regular or whose size is above a caller-given `maxBytes`. An open that fails gives `MCIERR_FILE_NOT_FOUND`, and the other failures give `MCIERR_FILE_READ`. The read loop treats a negative result as a failure. A file cut short while it is being read comes back as whatever bytes were there, so I truncate the buffer to what was read rather than failing.

Both helpers have to be declared in the header, and since they return the error type there, the header needs the `MCIERROR` alias and `QByteArray`. `mciGetErrorString` needs a text for `MCIERR_FILE_READ` covering a non-regular file, a file that is too large, and a read that failed. I still need to check that the constant is defined with the other error numbers. The test should make a FIFO named `.mod`, a module of random bytes and a truncated MIDI file, with a tone before and after each one. It should pin down that exactly three error lines appear, each naming its file, and that every tone plays at its length. Each next tone should start within 3 s of the previous one's end.